The test helper that decodes a whole SVAC stream always initialises the library, opens its own decoder instance and closes it afterwards. Tests that want to feed a stream into an instance they already hold can't reuse it. I want the decoding loop usable on a caller-supplied handle, with existing callers unchanged.

Right now decode_all calls ZQ_SVAC_Dec_Init with the CPU flags, opens a handle with ZQ_SVAC_Dec_Open, runs the feed-and-drain loop, drains both layers through ZQ_SVAC_Get_LastFrame, closes the handle and returns a Decoded. Init, open and close are fused to the loop. Any test that wants to decode on a handle it already holds, perhaps after some earlier use or across several streams, would have to copy the loop. I'll split the loop out into its own function, decode_on, which takes an open handle. decode_all then becomes a thin wrapper that keeps its signature and its init/open/close behaviour, so current callers stay as they are.

decode_on neither initialises nor closes anything. The caller has to have initialised the library and still owns the handle. I'll state that in the comment, along with the fact that the handle is left drained afterwards. A test should decode the same stream through decode_all and through decode_on on a freshly opened handle, and check that the results match.